After a fresh installation the program opens straight to the main window with no welcome. On the first start after installing, a welcome window should come up so the user can set things up. Afterwards the program should close on its own, so the choices are saved.

Today TMainForm::showEvent runs no welcome, and TrainerWindows has no slot for a welcome dialog, so the main window cannot run one. I am adding a Welcome pointer to TrainerWindows, filled from main. In showEvent, on the first showing only, I check WelcomeSetup::TakeFirstStartMarker against the program folder. Taking the marker means it fires once per installation. I also skip the check when no welcome was passed in. I don't run the dialog inside showEvent itself, because it would find the main window half shown. Instead I queue a WelcomeFirstStart call that runs it through modalRunner_ after the showing is done. The firstShowing_ flag stops a restore from an icon, or any later show, from looking at the marker again.

After the welcome, a single-shot closeTimer_ with a 1000 ms interval closes the main window. That close path writes the settings the welcome set, and Closed quits the application. Tests should pin down several things. The welcome runs only when the marker is present, and only once. With no welcome, nothing happens. The timer, found by its object name "closeTimer", is started after the modal run.